The preview test for a failing script uses a handler that reads an undeclared name. That is no longer a dependable way to make a handler fail at run time. The test should use a genuine run-time fault, so it keeps checking that such an error is listed with its line and opens the code there.

Today the test loads the script-error.fr3 fixture and expects the first warning to contain "MasterData1OnBeforePrint: line 12" and "unknown name Shown". The engine test makes the same kind of assumption about an unknown name inside a handler. An undeclared identifier is probably better treated as a fault in the code itself than as something that only goes wrong while rows print. Either way, the error text and where it is raised are not a steady thing to build on. A division by zero parses cleanly and can only fail while the handler runs, so it tests the path I actually care about.

I will change the fixture so that line 12 divides by zero. Keeping the same line means the location check and the click-through stay valid. The test should check the handler name with line 12, check "division by zero", and still click the item to open the code at that line. I leave the column out, because I am not sure where the engine reports it for this fault. The engine test's handler case changes the same way, with its expectation reduced to the handler and line.